The interrupted-install test is supposed to kill the child process at random points during an install, then check that the next run completes it. On a loaded machine the single timing measurement taken up front can come out long. When that happens, most kills land after the install has already finished, so the test barely covers interruptions. I want the kill points reliably spread across the actual duration of an install.

Today the test times one call to tv::schema::InstallProgramFolder into basePath + "/medida" and uses that microsecond count to pick each kill delay. The delay is rng() modulo us + us/5 + 1, so up to about 20% past the measured duration. If that one measurement is inflated by load, say by the machine warming up or other processes, every sleep range is too wide. Many of the 200 SIGKILLs then arrive after the child has already called _exit(0), and the "matada" path is hardly exercised. Averaging would still let one slow run skew the result. Taking the minimum of a few runs (three is enough) gives a tighter estimate of the real cost. I'll need std::min, so I'll include <algorithm>.

Each measurement has to install into its own folder, "/medida" plus the index, so that later runs don't meet an already-installed tree and come out artificially fast. With a minimum rather than a single sample, the extra 20% slack is no longer worth keeping. It only pushes more kills past completion, so the modulus becomes us + 1. Some kills may still come after completion if an install happens to run faster than the minimum, and that's fine. The test should still show that every killed install gets completed by the next run. The muertas count should probably also show that a good share of the 200 kills actually interrupt the install.